Each module guards its end-of-life release with its own flag and then calls the base release, and the classes do this inconsistently. Releasing a module twice, or again after a release that failed part way, should never free resources or write final statistic rows twice.

Today defaultini::ReleaseMemory keeps its own released_ flag, sets it, runs its teardown and calls modelobject::ReleaseMemory last. The base also has its own released_, so each object carries two flags, and the subclasses repeat the guard in different ways. meteointerpol sets its flag only at the end, so an exception halfway leaves it unset and a second call repeats work already done. The interception module sets its flag after its FlowControl check, not inside it. I want one guard, in the base: a protected ReleaseOnce template that sets the single flag, runs the override's own release, then a private ReleaseBase.

For defaultini, I move the body into a private ReleaseSetUp, drop its released_ and the explicit call to the base, and make ReleaseMemory pass ReleaseSetUp to ReleaseOnce. The header comment on ReleaseMemory needs updating. If ReleaseSetUp throws, the base release is skipped and later calls do nothing. A test should check that calling ReleaseMemory twice writes each statistic's final rows once and logs the module deletion once.